The options dialog's font pages do not look or behave right. The font-name lists are built from a raw system query, so entries can carry stray blanks, a foundry in brackets, or appear twice, and they may not match the names the editor and results actually use. The sample picture is pinned to one small size and sits centred in a box that does not grow with the page. The dialog also adds its own gaps and a shaded panel behind the log-file note instead of following the style's spacing. The lists should offer clean, single family names, and the sample should fill the page.

Today fillLists asks GetFontNames for Latin fonts into m_FontNames, a unique list. It then copies each entry into a QStringList, strips leading spaces with a small local helper, and calls removeDuplicates on that copy. So the combo boxes and m_FontNames can disagree. m_FontNames keeps the blank-prefixed originals while the combo shows the trimmed ones, and a family the database reports with a foundry in brackets shows up as a separate, odd-looking entry. Whatever name the user picks may then fail the lookup that turns a stored family into a real font.

The font helpers now provide installedFontFamilies. It takes the smoothly scalable Latin families, drops any trailing bracketed foundry, trims, discards empty names, sorts case-insensitively and removes exact duplicates. availableFontFamily also accepts a name once its foundry is stripped, so what the list offers is what a font can be built from. I will build the combo from that one source and drop both withoutLeadingBlanks and the Addsysfunctions include. I still feed m_FontNames, and I append a name to the combo list only when m_FontNames.add returns a non-negative index. Since that list is unique, this probably means the name was really added, which keeps the two lists in step by construction instead of cleaning the copy afterwards. The tests' installedFonts should return the same function's result, so the expectation can't drift from the dialog.

One edge stays: two families that differ only in case survive as separate entries. The sort places them side by side, but std::unique compares exactly. I think that is correct, because they are different names to the font database.

The sample label is fixed at kOptionsSampleWidth by kOptionsSampleHeight and centred in its group. A trailing stretch at the bottom of the page soaks up any extra height. I want the picture to fill the group and the colour-and-sample row to take the page's spare room. So the row gets stretch factor 1 in place of the final addStretch. The label gets Ignored size policies with those constants kept only as a minimum, because a pixmap drawn at the label's size would otherwise feed back into its size hint and keep growing. The picture has to be redrawn whenever the label changes size. I install the dialog as the label's event filter, and its eventFilter must catch the resize and repaint the sample. That handler needs writing or checking alongside.

The spacing changes follow what the About and Select Variable dialogs are doing: fewer hand-made distances, more of the style's own. kButtonRowGap and its addSpacing go, and the buttons sit at the layout's ordinary spacing. MemoUseLogs loses its auto-filled Button background and its 4-pixel margin, becoming a plain word-wrapped label like the rest of the page.

For tests, the existing list test should check that every name-combo offers exactly installedFontFamilies, with no bracketed foundry, no surrounding blanks and no repeats. uniqueFontFamilies can be tested directly with a made-up list covering foundry suffixes, blanks, empty strings and case variants. A layout test should confirm that the sample label is at least the minimum size and grows when the dialog is enlarged, and that after a resize the picture it shows matches the label's new size.